Every test file repeats the same block of gtest and standard-library includes, and some comments are longer than needed. The test sources should share their common includes from one place and keep their comments short, without changing what any test checks.

This telling test starts with its own includes: gtest and the standard headers for arrays, strings, tuples and vectors. Other test files, such as the batch-process test, do much the same. That boilerplate drifts between files and hides the includes that matter. I mean to include a shared support header, support/kern.h, that probably bundles gtest and these standard headers. The file keeps only its own subject header, foundlog/telling.h, and the shared one. I still need to check that everything these tests use really comes through that header. Otherwise the build depends on what the header happens to include. I prefer this to trimming includes file by file, which would leave the repetition in place.

I also shorten the comment on the year-slot test. It keeps the same facts: years after 2015 get slots up to the latest found year, never past the current year or 2100. 2000 and day-first dates get none, and fakes warn only in the years of the lists. The test bodies stay unchanged, so the existing assertions are the check. The suite must still compile and pass.